The legibility tests check that selected rows, disabled text, header labels, progress-bar labels and tool-button menu indicators stay readable in every style. They never check the most basic case: that ordinary text reads against its background. A style, or a style someone builds from the style guide's example colours, could put Text or WindowText on Base or Window with too little contrast, and nothing would fail. I want a test that holds plain text to the text contrast rule. It should cover views and the window, active and inactive, for every family style and for the guide's example.

The file already measures contrast with the harness's contrast function against LegibilityRules thresholds. It also already pulls the guide's example colours out of its Style(...) line through styleGuideExampleColours, which returns QColors in the order the line gives them. What it lacks is a check of plain text against the surfaces it sits on. Every other case assumes the basics hold. If a family's standardPalette, or the palette the resource generator builds from the guide, sets Text or WindowText too close to Base or Window, the other tests keep passing and users get unreadable views.

I'll turn the example colours into a palette the way the generator writes it. The first colour goes to Window, the second to Base, and the third to both Text and WindowText. I'm relying on that ordering, so the test asserts the example has exactly 7 colours before it indexes. Otherwise a changed guide line would make the test index garbage instead of failing with a clear message. For the families, I take each FamilyStyle's created OrvelStyle and read its standardPalette. I hold the style in a unique_ptr so it is freed right after use. I gather everything into named palettes so one loop handles the guide and the families alike.

The pairs are a small table of text role on background role: Text on Base, Text on Window, and WindowText on Window. Text on Window matters because some widgets draw Text over the window background. I check both the Active and Inactive groups, since inactive windows are where palettes often quietly drift. Disabled is already covered by the existing disabled-text test, so I leave it out here.

Each check uses EXPECT_GE with contrast against LegibilityRules::text, not ASSERT. That way one run reports every failing palette, group and pair at once. The failure message names the palette, the group, the pair and both colours in hex, so a style author can see what to fix without a debugger. The header comment gains "text" in its list of what must stay legible. I also need to include string and utility for the name/palette pairs.